The logic-device settings page and the print-server page each build their own list of COM ports in an identical loop, and the logic-device page also keeps private copies of the spin-box and line-edit constructors that the shared device-page widget helpers already provide. These copies can drift apart from the other device pages and from each other. I want both pages to use the common device-page building blocks, including one shared way of filling the COM port list. What the user sees must not change: the same COM entries, the same first choice, and the same text limits.

Today TfmLogicDevice has its own NewSpinEdit and NewEdit in an anonymous namespace. The spin helper sets the object name, a range of INT_MIN to INT_MAX and the initial value. The edit helper sets the object name and a maximum length of MaxTextLength, which is 4096. Initialize clears cbComNumber, adds "COM1" through "COM256" with the port number as item data, and selects index 0. TfmPrintServer::Initialize does exactly the same with cbCOMNumber. The shared header already declares NewSpinEdit, NewEdit, NewOutput and NewList, so this page duplicates helpers that exist elsewhere.

My plan is to add one shared helper next to those declarations that fills a combo box with COM1 to COM256, stores each port number as the item data, and picks COM1. Both Initialize methods then call it. Moving the helper into the common file is better than copying the loop again, because every device page that offers a port list will build it the same way. Once this file includes PageWidgets.h, the local helpers have to go. A local NewSpinEdit(QWidget*, const char*, int) alongside bench::NewSpinEdit, which has defaulted trailing parameters, would probably make the three-argument calls ambiguous. With the local helpers gone, the <climits> include is no longer needed either.

The shared NewEdit takes a text argument and has a maxLength default of 32767. So edtLDCount, edtLDName and edtComputerName must pass an empty QString and MaxTextLength explicitly to keep the 4096 limit. MaxTextLength itself stays in the anonymous namespace. The spin boxes are my main concern: the shared NewSpinEdit has a minimum parameter and probably a maximum parameter, and I still need to check its defaults. If its range is narrower than INT_MIN to INT_MAX, seLDIndex, seLDNumber and seTimeout would clamp values they used to accept. I also need to confirm that the shared helpers set object names the same way, since code may look these widgets up by name.

A test should check that both pages' port lists end up with 256 items from "COM1" to "COM256", that each item's data equals its number, and that the current index is 0 after Initialize, including when Initialize runs twice, since the list must be cleared first. On the logic-device page it should check that the three line edits have the expected object names and a maxLength of 4096, that edtLDCount stays read-only, and that the spin boxes start at 0, 1 and 1 with whatever range the shared helper provides.